The randomized test for the two-key hash table is harder to read and maintain than it needs to be. It keeps two key-to-id multimaps plus a map of live items, and every delete has to search both multimaps and stay in step with them. The walk test repeats the same reset, walk and check steps by hand for each case. I want the test file smaller and simpler, relying on one source of truth for what is in the table, while still checking the same behaviour: lookups per key, newest first, counts, emptying and reuse, and walks that stop early.

Right now `MatchesMultimapModelsForBothKeys` tracks state three times. `live` maps each id to its entry, and `model1` and `model2` map key1 and key2 to ids in insertion order. On every delete, `EraseId` walks the equal range of a multimap until it finds the victim's id, once per key. `ExpectKey` then builds the expected newest-first list by pushing each id from `equal_range` onto the front of a vector. That is a lot of machinery for one fact the test already has: which entries are alive.

The ids in this test are the step numbers, so they only grow. That means "newest first" is the same as "highest id first", and the `live` map already has everything needed. I'll make `ExpectKey` take the id-to-entry map, which I'll name `Live`. It walks the map from `rbegin` and keeps the ids whose key1 or key2, depending on `which`, matches the key being probed. Both multimaps and `EraseId` go away. Each delete becomes just `VDHashDelete`, `VDHashFree` and `live.erase`. The scan is linear in the live size on each check, but at 3000 steps per seed and keys drawn modulo 30 that costs little. It also removes a whole class of model bugs, such as erasing the wrong duplicate.

Two spots pass literal models and must still work. The empty check `ExpectKey(t, 2, {}, 0)` builds an empty map, which is fine. The reuse check after emptying now builds `{{1, Add(t, 3, 4, 1)}}` directly, so the entry's real keys decide what is expected. Earlier ids are gone by then, so id 1 cannot clash with anything.

For the walk test I'll add a small `WalkIds` helper. It runs `VDHashWalk` with the `Record` visitor, expects a return of 0 (the walk reports 0 even when the visitor stops it), and returns the visited ids. The cases stay the same: an empty sorted walk visits nothing; stopping an unsorted walk visits exactly one item; stopping a sorted walk visits id 0; a full sort by key 1 gives `{0, 3, 6, 1, 4, 7, 2, 5}`; and `ByKey2Descending`, given its own `&sign`, gives ids 7 down to 0. Passing the order argument through the helper keeps the check that the order function receives its own argument and not the visitor's.

`NewTable` currently takes an allocator so that `AllocationFailuresReturnNullOrTwelve` can create a table with `vtest::NullMalloc`. Next to that sits a `VDHashAllocWith` check with the same null allocator. I'm dropping both of those checks along with the parameter, so `NewTable` always uses `vtest::FunnelMalloc`. The `NewTable(0)` null check and the later failure checks in that test stay. Before settling this I still need to check whether allocator-failure coverage for table creation and item allocation exists somewhere else, because this file will no longer exercise it. The sibling single-key hash test is dropping its allocator parameter the same way, so the helpers stay consistent.

What the tests must still pin down after the rewrite: the item count matches the live map after every step; `Find`/`Next` on each key yields exactly the matching live ids, highest first, across both seeds; emptying by flush or by a freeing cursor leaves zero items and the table usable again; and every walk variant returns 0 with the stated visiting order or early stop.